The colour-profile test for CMYK JPEGs only checks that a profiled picture comes out close to the expected sRGB colours. A conversion that ignored the profile and used the plain formula would pass just as well. The test should also prove that the profile was applied. The file also still includes a header it no longer needs.

CmykPicturesWithAProfileComeOutAsTheSamePictureInSrgb builds a tagged CMYK JPEG for each description. It checks that MeanDifference between the copy and the expected picture stays below 1.5. The formula used when there is no profile lands close to the same colours, so the check cannot tell whether the profile's tables did the work. The TIFF CMYK test already guards against this. It compares the bytes of the converted output with the expected bitmap, which the profile-free output equals, and expects them to differ. I'll do the same here. I compare PixelBytes of CopyOf(Tagged(desc, profile)) against PixelBytes of CopyOf(test::EncodeTestJpeg(desc)) with EXPECT_NE, and add a comment saying why.

Comparing against the untagged JPEG, rather than against the expected bitmap, keeps both pictures on the same JPEG encoding. Only the profile differs between them. The closeness bound stays where it is, because the two checks together pin the behaviour down. This file probably has no remaining use of std::abs or other cmath functions now that MeanDifference is shared, so I'll drop the <cmath> include.